When a save writes its breakdown files, it replaces any breakdown files already in their place. That includes files the project's open never took in, because they were damaged or belonged to another save. They are lost without a word. Saving should keep such files beside the new ones under names of their own, and the save message should say what those names are, so nothing is silently destroyed.

Today saveProject stages the project file and the two breakdown files beside their targets and renames them into place, project file first. It may ask before it replaces breakdown files that may belong to another project. A file at the breakdown path that the open did not load (damaged, or written by a different save) gets overwritten all the same once the user goes ahead. The user may still need that file, so I want the save to move it aside under a name of its own instead of deleting it. I'd rather do that than refuse the save, because the new breakdowns still have to land at the paths the project names.

The header comment for saveProject has to say that these files are kept and that the message names where they went. The real work is in project_io.cpp. I still need to check how a kept name is picked so it never collides with an existing file. A test should pin down a damaged breakdown file surviving a save under the name the message gives, and a breakdown file the open did take being replaced as before. The project itself must still be left unchanged.